The sources don't follow one brace style. Function definitions put the opening brace on the signature line, and short case labels are spread over several lines. The code should read uniformly in the house formatting so that reviews aren't cluttered by style noise and automatic formatting stays stable.

Today workTableName, workTableStatements and recreateWorkTable in this file each open their body with the brace on the same line as the signature. Across the project, other function definitions use the same attached style. Elsewhere, switch cases such as those in ScriptRunner::run and db's kindOf put a short statement on its own line under the label. The wanted style puts function-definition braces on their own line and lets short case bodies sit on the label line. That matches a clang-format configuration with brace wrapping after functions and short case labels allowed on one line, which is probably being set project-wide.

This file only needs its three definitions rewrapped. The table name, the DROP/CREATE statements and the exec loop must stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing tests that run the work-table statements and the CLI should still pass, and rerunning the formatter afterwards should leave the file unchanged.